Today the only way to put a unit from the Available tree into the Created tree is through the Add commands. Dragging a template onto the Created tree does nothing, because only rows already in the Created tree can be dragged and dropped, and only as moves. Users expect to drag a company template onto a battalion, or into an empty part of the list, and have it built there. The drop should follow the same rules as where such a build may stand. It should be refused onto a company or a platoon, and it should be one undoable "Add" step.

Right now the Available tree model marks every valid row only as enabled and selectable. It offers no drag payload. The Created tree model supports only MoveAction drops and takes only its own row mime type. Its canDropMimeData and dropMimeData both go through planDrop and planRelocate, which relocate an existing item. A template is not an item yet, so nothing in that path can build one. The plan is to make template rows in the Available tree drag-enabled, with mime data naming the level letter and reference number. Category rows stay not draggable. The Created tree then also accepts CopyAction. It decodes the template and looks up where it may go, with the top level always allowed and an org only if canHold permits.

I leave the actual building to a sink callback that the editor installs, not to the model. The Add commands already handle choice mode, building, morale and the undo step, and addItem grows an optional place so the build lands where it was dropped. Doing the build inside the model would duplicate that logic. It would also split the undo history. Shift at drop time selects the mode, as it does for the commands.

The edge cases go into a test. With the 1st Company template selected, the test checks the drag flags on the template and its parent. It then checks canDropMimeData for each case: onto the battalion, at row 0 of the root index, below every row with an invalid parent, onto a company, and onto a platoon. A refused dropMimeData onto a company must leave the history empty. A real drop at row 1 inside the battalion must put the built company after A Company, select it, and show "&Undo Add" with no dialogs asked. Undoing it must restore the starting tree and clear the modified flag.